Double-click and drag selection in the custom text view does not behave like the stock Qt text box. A double click on blanks or on a sign selects that run as if it were a word. A word-wise drag snaps to whole units from screen-reader word breaks, so it grows to the far end of every word it touches. Users expect the platform feel. A double click where there is no word should just place the caret, and later drags should go by characters. Dragging by words should take in the hovered word only up to its start or end, whichever the mouse is nearer.

Today ClickWord hands units_.WordAt(offset) to SelectClicked. WordAt uses a boundary finder, so it returns the word or the run of blanks or the sign there. A double click on a space therefore selects the spaces. DragTo treats words and lines alike. For both it takes the unit at offset and selects from clicked_.second back to its start, or from clicked_.first forward to max(to, clicked_.second). It never looks at where the mouse sits inside the unit, so it cannot stop at the nearer edge. Click also carries an extend flag that simply passes through to MoveTo.

The real cause is that our word breaks are not the stock box's. I could patch up WordAt, but WordAt is also what screen readers get, so I keep it. Instead TextUnits gains WordUnderCursor, StartOfWord and EndOfWord. They run a QTextCursor over the piece's text, so word edges land exactly where Qt puts them. In ClickWord, an empty result (first == second) sets clickUnit_ back to Character and moves the caret to that spot. A drag from there then goes by characters.

Word dragging moves into ExtendByWords. If offset lies within the clicked word, the selection falls back to clicked_. Otherwise I find StartOfWord at offset and EndOfWord from that start. I give up, and leave the selection as it is, when either is missing, when they are equal, or when they sit on different rows. I also give up when x lies outside [startX, endX], because then the mouse is off the word. Otherwise the anchor is clicked_.second if offset comes before it, else clicked_.first. The moving end takes start or end, whichever is nearer to x. That is why DragTo now needs x, and why the model uses rows_ for RowOf and XOf. Line dragging stays whole-line but gets its own branch: inside the clicked line it keeps clicked_, before it it goes from clicked_.second to the line's start, and after it from clicked_.first to the line's end.

Edge cases: a word that wraps across rows is skipped, since comparing x across rows means nothing. An offset exactly at clicked_.first or clicked_.second counts as inside. The Click signature loses extend, so callers in the view have to change. They also have to pass the mouse's x to DragTo. Shift-press handling probably moves elsewhere, and that still needs a look.

Tests need the text-units and row objects next to the model, so the test Command now takes the bundle of parts. They should pin these down: a double click on blanks leaves a caret and a character drag; a word drag snaps to the nearer edge by x; hovering off a word keeps the selection; dragging backwards anchors at the clicked word's end; line drags above and below.